The benchmark's figures jump from one run to the next. It times the markup round trip (write, serialise, parse, read), the libxml2 parse and serialise, and the drawing against plain QPainter, but it times each of them only once. When the machine is busy, or when a phase happens to be slowed by memory housekeeping, that phase's number and the ratios built from it look far worse than the code really is. The ratios are judged against goals of at most 2 and at most 1.5, so they need to be steady. Each figure should reflect how fast the code can really go, and the output should say how the figures were taken.

Right now `main` does everything in one pass on a single `CpuTimer`. It starts the timer once and reads it after each round-trip phase without restarting. `tWrite`, `tSer`, `tParse` and `roundTrip` are therefore running totals, and the breakdown line prints them as differences. The timer is restarted only before libxml2 and before each drawing test. Each of the four measurements happens exactly once. One slow phase in that single run is enough to move the "round trip / libxml2" or "drawing / direct" ratio well away from its real value.

The cause is ordinary noise. Thread CPU time already leaves out other processes, but things like memory being handed back to the system and then faulted in again land on whichever phase is running at the time. The usual remedy is to repeat the work and keep the minimum. The question is what to take the minimum of. If I take the best whole run, one bad phase can still spoil an otherwise good run. So I take the minimum of each phase on its own across the runs. The reported total is then the sum of those minimums. That sum may not match any single run exactly, but it is the steadier estimate of what each step costs, and the header will say "best of a few runs".

To repeat phases cleanly, the body of `main` has to become callable pieces. The round trip returns a small record holding four separate phase times, the text and the read markups. Each phase gets its own `restart()` instead of subtracting running totals, so the printout shows the fields directly. The libxml2 step, the picture-box drawing and the direct QPainter drawing each become a function that returns its elapsed time and builds its own timer and inputs. Building the white `QImage` and the `PictureBox` stays outside or before the timed part, as it is now, since the drawing timer already started after the box was made.

I will do five runs for the round trip and for libxml2. The drawing tests are heavier, so two runs each should be enough to drop a single outlier. The text, the read markups and the captured primitives come from the first round trip. Every run produces the same text from the same inputs, so keeping any later copies adds nothing. The `CapturingCanvas` pass is not timed and only needs to run once. The check that all markups were read back now looks at the kept markups, and it still exits with status 1 on a mismatch.

There are a few edge cases. Merging with `std::min` must keep the first run's markups and text while lowering only the times, which is why the merge copies only the four phase fields. The libxml2 document and its dumped buffer are freed on every run, so repeating the call does not leak. The ratios now divide the summed best phases by the best libxml2 time, and best drawing by best direct drawing. A very small denominator stays a risk only if the inputs were tiny, and they are not here.

Changes elsewhere speed up number parsing and point decoding, probably to close the gap that these steadier numbers show. Running the benchmark should pin down a few things. It still exits 1 when the count of read markups differs. The four breakdown figures add up to the printed round-trip total. Repeated invocations give ratios that agree closely with each other.